When the fixed-asset carry-forward fails, the caller usually gets nothing back except "false". A step that fails on a database statement, an exception, a failed daily rebuild, or an asset whose depreciation cannot be recalculated all leave the error text empty. The user cannot tell what went wrong. Every failure should carry a reason, and for a refused asset that reason should name the asset code. A failed run should also stop resetting sequences to their earlier values, because values another session has drawn in the meantime could then be issued twice. Native statements should appear in the SQL log.

Today `RunSteps` runs each step and returns false as soon as one fails. Nothing is written into `strErrMsg`, and the `catch (...)` branch is just as silent. `RunInOwnTransaction` takes a `SequenceSnapshot` before `BeginTrans` and calls `sequences.restore()` after rolling back. Several native statements go straight to `connection().session().runNative`, so they bypass the SQL log: the `work_mem` setting here and the `ANALYZE` in `RefreshStatistics`. `RebuildBalances` and `RecalculateAssets` have no way to report why they stopped.

The root cause is that most steps report only a bool. The database error that made them fail is lost by the time control returns here. I don't want to change every step's signature. Instead, the shared SQL helpers will remember the last failed statement's `ErrorInfo` per thread. `ExecuteSql` and a logging `RunNative`, which gains a parameterised overload returning the result, will record it. `RunSteps` clears that record before each step. If a step fails without adding any text itself, and a statement error is recorded, I append that error. Comparing `strErrMsg.size()` before and after the step keeps a step's own explanation from being overwritten. Clearing first keeps an older, unrelated failure from being blamed. The `catch` branch appends `ErrorInfo::current()`. Routing `ANALYZE` and the `work_mem` statement through `RunNative` puts them in the log with everything else.

Restoring sequences after a rollback looks tidy, but it is wrong. Another session may have drawn from the same sequence during the run. Setting the sequence back would then hand out numbers that are already in use. Sequences are not transactional, so a gap is the honest result. I will drop the snapshot and its include, and write a comment saying the gap is intended.

Elsewhere, `RebuildBalances` has to take `strErrMsg` and pass it to `RecalculateAssets`. When `daily.Execute` fails, its message and `daily.ErrorMessage()` go into `strErrMsg`. `RecalculateAssets` first calls `CaclDeprectionCheckAll(1, org)`. If that returns an asset id, I look up its `strAMAssetCode` and report "资产 … 不能重算折旧" with the depreciation routine's reason. `ClearNewAccountSet` can stop throwing a generic "无法清除" and report the recorded database error instead.

A test should pin down the following. A step that fails on a bad statement leaves the database number and description in `strErrMsg`. A step that writes its own message keeps that message and gets no database text added. An exception thrown inside a step yields text. A stale error from a previous step is not reported. After a failed run, sequences keep their advanced values. An asset refused by the check is reported by its code. The thread-local record probably also needs a look under concurrent runs on separate threads.